Loading a question pool document gives poor answers for files that are broken or misnamed. An empty file, a file named .pdf or .docx (in any letter case) whose content is something else, and a PDF that has lost its first few bytes should each be refused with a message that says what is wrong, rather than being treated as unknown binary data. PDF reading also needs to use the import program installed beside the running executable, the same way in the program, the tests and the fuzzer. Whether PDF import exists should depend on how the project is built, not on the platform.

Today the document loader takes only a path. It decides the kind of file from its bytes, and it hands PDFs to a reader that runs in a child process. The PDF reader is now built with the path of the importer executable, so the loader has to receive that path and pass it on. I will add it as a second argument to Load rather than have the loader look up the executable folder on its own. The command already resolves the importer once when it is constructed, and the fuzzer and the tests resolve it from their own executable folder, next to which zorvane-import is built. Passing the path keeps that choice with the caller, and every caller ends up reading a PDF through the same program.

The test for file kinds first has to pass the importer on every Load call, including the plain text and .docx ones. The PDF case is currently guarded by _WIN32, on the assumption that the Windows build has no PDF reader. That is a build option, not a platform fact, so the guard should follow ZORVANE_NO_PDF. The test then expects "PDF import is not available" only when that option is set, and expects "cut short" for a truncated PDF otherwise.

The new diagnostics need cases that pin their exact messages. An empty file, here named .pdf, should say "the file is empty" before any kind detection runs. A file whose "%PDF-" header comes after two stray zero bytes is named .bin, so detection cannot lean on the name; it should say "damaged PDF: it does not begin as a PDF does". A file named .pdf that holds unrelated binary should report "damaged PDF". A file named .DOCX that holds plain text should report "damaged .docx document". That last case also checks that the extension check is case-insensitive. Without the name these files would probably fall through to the generic binary or text paths, so the cases show which takes precedence.

The existing cases for Word 97 and binary files must keep their messages, and the loop that runs each case just gains the importer argument. The fuzzer harness has to pass the importer too, so that a fuzzed PDF takes the same path as in the program.